When the backend cannot be reached, a client's page reads the summary once. If that read fails, the page shows a global error alert and never tries again, so it stays stale until the coach navigates away and back. Instead the page should keep retrying on its own with a backoff while the backend is unreachable, and show that it cannot reach it as part of the page rather than as an alert. Once a read succeeds, the client's ask chat should also be restored.

Today `ClientPageModel::load()` takes a summary read that fails with an error that has text and passes that text to `m_model.setErrorMessage`. Nothing reads again after that. The ask chat's restore probably failed for the same reason, and it is not retried either. The note screen is being moved to a shared retry helper, `ReadRetry`, which is built on the scheduler and exposes `failing()`, `failed()`, `succeeded()` and `cancel()`. I want the client page to use the same helper so the two screens behave alike. I don't want to write a separate timer loop here.

In `load()` I record the unreachable state after the read, mark success when there is an answer, and mark failure only when `AppModel::errorText` gives text (so a cancelled read doesn't count) and the page has not been left. On failure the helper calls a new `retryRead()` coroutine. It holds `shared_from_this()`, reloads, and restores the chat only if the generation is unchanged and the page is no longer unreachable. When the state flips I emit `derivedChanged()` so the view can show it through a new `unreachable()` accessor. `stopKeyedWork()` has to cancel pending retries, or a retry for the old client would run after `setClient()` or `leave()`. Tests should pin down four things: a failed read sets `unreachable` and raises no alert; a retry that succeeds clears it and loads the chat; a cancelled read schedules nothing; and switching client or leaving stops retries.